Output with fixed-code blocks can be wrong whenever the data holds byte values the round-trip test never produces: it only draws small values. The test should also cover any byte, so zlib checks that every literal is written with its correct fixed code.

The round-trip test in ZlibInflatesWhatItWrites draws values with random() % 21, so only small bytes ever reach the encoder. That range stays among the literals whose fixed length is 8 bits. In fixed_codes, the canonical codes are probably built from only literal_codes lengths, not all 288 the format defines. If that count is short of 288, fewer length-8 codes are counted, and the start of the 9-bit range (literals 144–255) shifts. zlib then decodes those bytes wrongly. The encoder needs to count all 288 lengths, but the test is what pins this down. For stride 7 I draw from all 256 values. Elsewhere I draw from 22, so the alternative value 21 also appears in the data.

There is a second slip in the shifted copy. It reads input.values[at - stride + 1] whenever kind is 0 and at > stride. With stride 1, that index is at itself, the entry not yet written. Gating the shift on stride > 1 keeps the index below at. Since at >= stride already holds, the index never goes negative.